The test seams that simulate a user (clicks, drop-down selections, key releases, close requests) only drive the fake back end. Tests cannot yet exercise a real GTK window the way a user would. Clicks and selections on a GTK window should go through GTK's own signal handling, so the real wiring gets tested.

Today the comment on PlainWindowFakeClick, PlainWindowFakeSelect and PlainWindowFakeReleaseKey frames them as "the fake's user". They produce the events the GTK back end would report: a click on a radio button leaves its mark alone, and a selection changes the drop-down's selection. That copies GTK's behaviour instead of exercising it. A test of the GTK back end therefore never checks that the signal handlers really produce those events. For a GTK window I want a click and a selection to go through GTK's own signals. The GTK side gets two seams for that, PlainGtkClick and PlainGtkSelect. I keep the same public seam names, so tests do not need a second API.

A key release and a close request have no convenient signal to emit, so on a GTK window they still go straight onto the event queue. The comment has to say this split plainly. It also drops "fake's" and "would", since the seams now cover the real back end too. The dispatch inside each seam probably branches on whether the window is GTK-backed, and that needs checking. Tests should pin down two things on a GTK window. A click on a radio button must leave its mark unchanged. A selection must be readable back through PlainWindowGetSelection.